Reading points from a stream is slower than it needs to be. Every record a packet yields goes into the internal queue first and is then copied again into the caller's arrays. When the caller passes all three arrays (coordinates, attributes and time), records should go to them without that extra step. Everything else must behave as it does now: the same records in the same order and with the same flags, correct frame ends, and no record lost or reordered when decoding or a sink fails partway through a packet.

Today `read` works in two steps. While the queue is empty it calls `advance()` until the trafo has queued something, a frame has ended or the decoder is finished. It then copies records from the queue's front into the caller's arrays until `wanted` is reached. So every echo pays for a `push_back` in `on_echo_transformed` and a second copy out of the queue, even when the caller's arrays have room for all of it.

My plan is to hand the trafo a view of the caller's arrays for the duration of each `advance()`: start slot `count`, end slot `wanted`. Records that fit are written there, and the rest overflow into the queue as before. I only do this when all three pointers are non-null, because a caller passing a null array still needs the queue path. An RAII guard clears the view however `read` exits, so callbacks outside a read go to the queue as they do now. The inner loop ends when the arrays gained records (count moves to `out.next`), when the queue gained any, or when the decoder finishes. Overflow is then drained by the existing copy loop, which keeps the order intact.

Two things depend on all records sitting in the queue. First, `mark_newest` flags the newest n records. It now has to count the records of the current hand-on that already sit in the arrays, from `first` to `next`, and reach back into them once the queued ones run out. Second, failure handling. If a sink or the decoder throws mid-packet, records already in the caller's arrays would be lost, because the throw means `count` never reaches the caller. So they must go back to the front of the queue, newest first, ahead of the overflow they came before. The queue therefore needs a `push_front`. In direct mode the queue is empty whenever `advance()` runs, so this restores the exact order. As a separate small step, `hand_on` with no sinks can dispatch straight to the trafo and skip the failure bookkeeping.

Tests should check that reads with all three arrays and reads with one array null return identical records and flags. They should cover a `wanted` smaller than one packet's output, so the overflow comes back in order on the next read, and a mark that spans both the arrays and the queue. They should also cover a failure mid-packet followed by a read that returns the pending records, and end-of-frame reporting.